The unit tests for the viewer's arithmetic (state derivation, frame composition, animation, arrow keys and mouse handling) cannot be built without freeglut and the GL headers. They only feed key and button codes to the callbacks and check numbers, but they still include freeglut and use its macros. One test also calls the viewer's real start-up, which opens a window.

These tests should build, link and run with no GL at all, for example on a build machine without the GL development stack or a display. Every check they make today should stay the same.

Right now this test file includes GL/freeglut.h for three things. It uses the arrow-key macros passed to SpecialKeys. It uses GLUT_DOWN, GLUT_UP, GLUT_LEFT_BUTTON and GLUT_RIGHT_BUTTON for mouseButton. It uses GLUT_KEY_F1 as a "not an arrow" key. It also defines TestSet's constructor, which builds fake photo paths and files them into the record's three series. And it has a ViewerStartup test that calls start() with an empty record and with nullptr. That test drags in the start-up code, and that code is tied to freeglut. So even the pure-arithmetic tests need GL to compile and link.

The viewer header is being made GL-free. It includes TextureRecord.h instead of TextureLoader.h and only forward-declares TextureLoader. It carries freeglut's key and button codes as plain int32 constants: kKeyLeft/Up/Right/Down as 100–103, kButtonMiddle 1, kButtonRight 2, and the wheel codes 3 and 4. The module-level state definitions are leaving the start-up source. That file now concentrates on the window and the loading screen, so the state probably ends up in a source the GL-free tests can link. With that in place, this file can drop the freeglut include entirely.

For the arrow keys and the right button I switch to the header's constants, since the callbacks themselves compare against those codes. The header names no constant for button state or for the left button. So I pass the raw freeglut values: 0 for down, 1 for up, 0 for the left button, and 1 for F1. I add a comment where the meaning isn't obvious. These values must match freeglut exactly, or the tests would quietly exercise different branches. The F1 case matters because 1 also equals kButtonMiddle, but SpecialKeys only reacts to the four arrow codes, so 1 still falls through as "nothing". The wheel notches were already literal 3 and 4 and stay that way.

TestSet's constructor builds a record and does nothing GL-related. It comes out of this file, probably into the shared test-support source next to the header, so other test files can use it too. I still need to check that it is defined exactly once there and that its paths and series split stay the same. The StartWithoutImagesOpensNothing test can't stay in a GL-free binary, because start() lives with the window code. If that behaviour is still worth guarding, it belongs in a test target that links freeglut, probably near the session tests that already fork and open a display. I need to look at whether one is there.

The build setup also has to change: this test target should no longer link freeglut or GL. Compiling it without them is the real proof the header is clean. Any stray GLUT macro or transitive GL include would fail to compile, which is what I want.

The existing expectations are the test. Ticks per move still depend only on speed. A second press is still dropped while a move runs. The series target is still clamped to the series shown. The wheel stays within its limits (0.1 up to 4.2). A drag still pans, and the right button still resets on both press and release. The left button still changes nothing. Each should pass with the same numbers as before, now with no GL in the link.